Several test sources no longer match the project's formatting style. Many assertions run well past the line length the rest of the code keeps to. One argument list is indented one column off from the line it continues. In other test files, includes are out of alphabetical order and one-line function bodies sit on the same line as their signature. Because of this, running the formatter over the tree rewrites these files, and the churn turns up in unrelated work and makes review noisier. The tests should read as the formatter would lay them out, and their behaviour must stay exactly the same.

The print-output tests in this file work, but their layout has drifted. The lp argument check in the first slot has a continuation line that sits one column off from the opening brace it belongs to. The LibreOffice and printing checks pack whole QCOMPARE and QVERIFY expressions onto single long lines. Examples are the UserInstallation profile comparison, the startsWith/endsWith test on the converted workbook, the lp command naming the office printer, and the sheet-name list for the printed copy. The same holds later for the officeTimeouts check, the SUMSHT page-name comparison, the pdftotext lambda, and the page-content assertions. None of this is a logic problem. These are simply lines the formatter would break differently, so every format pass touches them.

The fix is to lay each statement out the way the formatter does. I will not invent a house style of my own. That means breaking after an operator such as `+`, `&&` or `!=` and continuing the next line aligned under the opening argument. When the first argument ends up alone, as with `shell.commands[1]` and `printed.sheetNames()`, I break after it and put the braced QStringList on its own aligned line. For QVERIFY2 with a long `&&` condition, the second operand gets the extra continuation indent, which keeps it apart from the `qPrintable` message line.

I could suppress formatting around these blocks, or raise the column limit. I reject both. The other test files are being brought into line in the same pass, so the configured style should be treated as authoritative. Their includes get sorted, with QLocale and QRegularExpression moving into order and XlsxReport moving after the support headers. The `using` declarations get sorted as well. One-line bodies like `today()` and `haveOffice()` get expanded, long designated initializers and pugi call chains get broken up, and if-less `for` bodies get moved onto their own line. Making this file the one exception would defeat the purpose.

There are a few details to watch. In one spot a trailing comment follows a short line right after a line that already carries a comment: the "hidden columns stay hidden" remark after the "E5-F5 computed" check. The formatter aligns such consecutive trailing comments into one column, so the short line gains padding. I accept that instead of fighting it. The parentheses around braced QStringList arguments inside QCOMPARE have to stay, because without them the macro would split the initializer at its commas. The Japanese string literals must come through byte-for-byte unchanged, since tests compare them against printer names and PDF text.

Nothing outside the test sources needs to change. This is whitespace and ordering only: no expression, literal or argument is altered. Reordering the includes should be harmless, because each header here ought to stand on its own, though it is worth a build to confirm that none relied on an earlier include.

No new test is called for. What pins the work down is that the existing suite still builds and passes with identical results: the lp and soffice argument checks, the sheet-splitting and timeout checks, and the pdftotext content checks where soffice is available. Running the formatter over these files afterwards should then produce no further changes.